The test support code has no single home for reading things back from disk. The whole-file reader sits in the temp-folder helper. The destination tests and the settings-file tests each keep a private helper for listing a folder's entries, and the two differ in return type and in how they read the folder. Tests should share one way to read a file's bytes and one way to list a folder's entry names, with the same behaviour everywhere. That keeps comparisons consistent and stops each test file from growing its own copy.

Today `ReadWholeFile` is declared next to `TempFolder` and opens the path through `QFile::decodeName`, returning empty bytes when it cannot open the file. The settings tests list entries with their own `EntriesOf`, which uses `opendir`/`readdir`, skips "." and "..", and returns `std::vector<std::string>` in directory order. The destination tests use a separate `Entries`, which goes through `QDir` with hidden files included and sorts by name into a `QStringList`. These are two listings with different element types and ordering, for the same question.

I'm moving file reading into the filefixtures support header, whose comment now covers "what tests read back from the disk". The reader becomes `ReadBytes` and the listing becomes one shared `EntryNames` that returns `QList<QByteArray>`. Raw bytes suit these tests better than decoded text because they deal with GBK and odd native names. Keeping `ReadWholeFile` as an alias would leave two names for one thing, so every caller switches.

In this end-to-end test that means only replacing `ReadWholeFile` with `ReadBytes` and including the filefixtures header. The empty-on-missing behaviour must stay, because the copy loop treats two empty reads as "not copied yet". For `EntryNames` I need to settle the ordering. The settings tests mostly compare against a single entry or check for empty, but the destination tests compare before/after lists, so a stable sorted order is safest. Hidden entries must be included, matching what `Entries` did. A missing folder should still yield an empty list. The existing tests that check for "only Tarn.ini" and for no stray entries then pin this down.